The factorisation benchmark comparing ZA38 and MA48 can only run through Google Benchmark. Each run repeats the factorisation many times and, when no storage lengths are known, first runs a storage search that is itself a series of factorisations. Under a sampling profiler this hides the one factorisation we want to study. I want a command-line mode, `--once=NAME:za38` or `--once=NAME:ma48`, that runs a single factorisation of one registered problem and then exits. It should take optional storage lengths, and for ZA38 optional growth and block-size settings. That way a profile covers just that factorisation.

Right now `main` calls `register_all`, which builds a list of named problem makers and wraps each one in a lazily-filled shared Coo for the benchmark lambdas. It then hands control to Google Benchmark. Nothing outside that loop can reach one solver on one problem. `Ma48`'s constructor also always runs its storage search: it starts `la` at `3 * ne` and retries `analyse_factorise` up to 20 times. So even building one `Ma48` means several factorisations before the one I care about. For profiling I need the search to be skippable.

The analyse benchmark already has a `--once` mode, but it parses the colon-separated spec by hand. Rather than copy that splitting code, I'll use a small shared parser, `bench::OnceSpec`, in `once_spec.hpp`. It gives `name()`, `has(word)`, `has_number(key)` and `number(key)`, and I'll port the analyse bench to it. This file then only needs a way to find a maker by name. I'll keep a function-local static map, `makers()`, and fill it inside the loop in `register_all`. Then the problem list stays the single source of names, and no separate catalogue can drift out of step with it.

In `once`, exactly one of `za38` and `ma48` must be present, and the name must be registered. If not, I print a usage line to stderr and return 2. `number` probably returns 0 when a key is absent, so li, lv and la all treat 0 as "not given". For ZA38, if either li or lv is missing I call `z.size()` and take `lindex`/`lvalue` from it. That still runs the search, but it is a fallback, and the printed lengths let me rerun with them given. `growth` sets `cntl[1]` and `nb` sets `icntl[6]`, which are CNTL(2) and ICNTL(7) in Fortran's 1-based numbering; I apply them before sizing so the search uses them too. For MA48 I give the constructor a defaulted `la_given`. When it is positive, the constructor sets `la` and returns right after the workspace setup, skipping the search. When the lengths are given, the only work besides reading the problem is that one factorisation.

The factorisation calls sit in `__attribute__((noinline))` wrappers, `za38_once` and `ma48_once`. That gives the profiler a distinct frame to filter on, matching the analyse bench's `factorise_once` style. The process exits 1 if the status is negative, so a failed factorisation shows up in scripts. I print the status, `seconds`, and the lengths used. One small hazard: I keep `name` as the `c_str()` of `spec.name()`. That only holds if `name()` returns a reference into the spec and not a temporary, so I should check the `OnceSpec` interface.

The `--once=` scan in `main` must come after `register_all`, since the map is filled there. It must also come before `benchmark::RunSpecifiedBenchmarks`, which would otherwise run the benchmarks instead. An argument that only starts with `--once=` is matched by `rfind(…, 0) == 0`, and the prefix is cut off with `substr(7)`.

For tests, I want to pin down a few things. `OnceSpec` should parse a name alone, flags, and `key=value` numbers, and a missing key should give 0. Naming both or neither solver, or an unknown problem, should return 2. A run with explicit lengths on a small generated problem should succeed and report the given lengths back. `Ma48(coo, la)` should leave `la` unchanged rather than searching. I'd also check that the benchmark path still behaves the same when `--once` is absent.